Typing a race name into the editable race list can fire window shortcuts, for example "S" takes a screen shot. The same may happen with number fields. Keys typed into an editable list or a spin box should count as text unless Control is held, so typing is never taken over by shortcuts.

Today windowWideMatch passes a key on as text only when its target widget is a QLineEdit and Control is not held. When the editable race list has focus, as it does after a click on it, the key event probably lands on the QComboBox itself rather than on its inner line edit. So the QLineEdit test misses it, a plain letter gets matched against the actions, and "s" can become the screen shot. A spin box has the same problem, because it holds its own edit field inside it.

I widen the text-field test. A QAbstractSpinBox always counts as a text field. A QComboBox counts only when isEditable() is true, so plain drop-down lists keep the window's keys. Control chords still reach the actions in every case. The race-list test should give focus to the list itself and type into it, then check that the full name arrives and no shortcut fires. A matching test for a spin box would also help.